The main window still keeps its own copies of the source folder, the source extension, the destination folder and the save method. The folder panel and the file selection hold the same state, so the two can drift apart. Saved settings and the save method written on close should come from the single place where that state actually lives.

Right now applySettings sets the window's SearchExt field. currentSettings reads SearchDir, SearchExt and ChangeDir. FormClose converts the form's SaveMethod field to text before IniWrite. The folder panel (m_folders) and the selection (m_selection) already own the folders, the save mode and the extension. Elsewhere the window is gaining accessors that forward to them: sourceFolder, destinationFolder, saveMethod, sourceExtension and selectedFiles. The tests are moving from form->SearchDir and SelectedFiles to those accessors.

So I route this file through the owners too. The extension goes to m_selection->setSourceExtension when settings are applied and comes back from sourceExtension() when they are gathered. Folders come from m_folders, and the save method written on close comes from m_folders->saveMethod(). I am not keeping the old fields in sync alongside; that is exactly the duplication that lets them diverge. Any other place still reading the fields needs a look. A test should pin down that a remembered searchExt, such as "txt", comes back unchanged in currentSettings, and that the close path records the panel's save mode.